Every transfer call on an endpoint is recorded in that endpoint's gate so that an abort can wait for the calls that began before it. Today that record costs a heap allocation under the gate's mutex for each call, and every call that ends wakes anyone waiting, even when no abort is pending. This runs on every USB transfer. The bookkeeping should be cheap enough for that path. Aborts must still wait, within their existing bound, for the calls that began before them, and the count of calls in progress must stay correct.

Each Gate holds an atomic abort count and a std::multiset of the counts that calls in progress began with. A Call inserts its count when it starts, unless the count has already moved, and erases it when it ends. A recorded Call's destructor always calls notify_all on `ended`. endCalls raises the count and runs `first`. It then calls session_->abort and waits, up to kEndCallsBound, until the smallest recorded count is no longer below its own. callsInProgress returns the size of the set.

The set gives more than anyone uses. The only question asked of it is whether any call began before the present count, plus its size. That means a node allocation and free per transfer, and a wake-up per transfer that nothing waits for. I can keep two counters instead: `current` for calls begun at the present count and `older` for calls begun before it. An abort bumps the count and, under the same lock, moves all of `current` into `older`. A Call remembers the count it began with in `began_`. When it ends, it checks under the lock whether the count has changed since it began. If it has, the call must have been moved, so it decrements `older`. Otherwise it decrements `current`. It only notifies when it was older, because the waiting abort only waits on older calls. The wait condition becomes simply `older > 0`, and callsInProgress returns the sum.

The cost is precision. With the set, an abort waits only for calls below its own count. With the counters, a second abort that arrives while the first is waiting moves newer calls into `older`, so the first abort also waits for them. I accept that. Those calls are about to be aborted anyway, and the wait stays capped by kEndCallsBound. Doing better would need a counter per count, which brings back a container. The comment on endCalls should state this widened meaning honestly.

Reading `aborts` in the destructor is fine with relaxed order, because every increment in endCalls now happens under the gate mutex, so the lock orders it. A Call whose constructor sees a changed count stays unrecorded, as before. Several aborts before a call ends still work, because the test is "changed", not "changed by one". `<set>` goes and `<utility>` comes in for std::exchange. Callers of callsInProgress and endCalls probably need nothing, but I want to check what relies on the exact waiting semantics.

Tests should pin down several things. An abort must wait for a call that began before it and must not wait for one that began after. callsInProgress must count both kinds. A call that ends after two aborts must release the waiter. A call that starts after the count moved must not be recorded. An abort arriving during another's wait must still let both finish within the bound once the calls end.